Tests set the logged-in user's details by writing loose globals like `nomeUsuario`, `idUsuario`, `tipoUsuario` and `usuarioLogado` one at a time. Now that the user's data is held as a session, this test should set the cashier's display name through that session. It should stop touching a standalone global.

This test sets up a closed cash register for user 2 and then assigns `nomeUsuario = "Maria Caixa"` directly before recording a service and checking the dialogs. That assignment relies on the old global being the source of truth for the current user's name. The login tests elsewhere now read `sessao().nome`, `sessao().usuario` and the other fields, and reset with `abrirSessao(Sessao())`. So the direct write is probably either no longer seen by the code under test or goes away entirely.

I use `alterarSessao` with a lambda that changes only `s.nome`, including "support/sessaoteste.h" for it. This keeps whatever id and type the test's setup already put in the session, which opening a fresh session would wipe. The other test files get the same treatment. The test should still see "Maria Caixa" in whatever output previously depended on `nomeUsuario`. It is probably worth checking that nothing else in this file still writes the old globals.